The "TI +ddddd" telegram form is checked in two places: once on raw received lines and once, separately, on already-decoded text in another module. Both should share one definition so the two checks cannot drift apart.

Today is_telegram checks a raw QByteArrayView: exactly eleven characters, "TI " at the front, "\r\n" at the end, a sign at index 3 and digits at 4 through 8, using a local is_digit helper. Another file keeps its own is_telegram_text on QStringView, which wants nine characters, "TI ", and then leans on z1_value for the rest. That gives two definitions of the same form, and probably z1_value's rules will not always match the byte check. I want the text version to be the single definition in the telegram module, exported from its header. is_telegram then reduces to a length-11 check, the "\r\n" ending, and a call on the first nine bytes converted with fromLatin1.

Latin-1 maps every byte to one QChar, so the index-based checks behave as they did on bytes. The length test runs before first(9), so short lines never reach it. The other file drops its copy and includes the telegram header. Tests should cover both signs, non-digits in each of positions 4–8, a missing sign, wrong lengths, and a line lacking the CRLF.